The fuzz harness's multiple-XIC routine carries its own private copy of the extraction walk: choosing spectra, narrowing by a combined retention-time window, reading points and summing each option's m/z window. The library's real multi-window extraction, which the bindings use, never runs under the fuzzer. Any fix or regression in that shared walk therefore goes untested, and the harness's copy can drift from it without anyone noticing. The fuzzer should drive the same extraction the bindings use, and feed it options the way a caller would, so its coverage reflects production behaviour.

Today `multiple_xic` does everything itself. It first builds a combined retention-time window from all the options. That window is dropped if any option lacks an `rt` or if any bound is NaN. The routine then loops over `a.spectra` and skips spectra with no retention time, spectra whose condition no option wants, and spectra outside the combined window. For each remaining spectrum it seeks to the stored position, reads the points and checks `ascending`. It then calls `window_start`/`window_value` for each matching option and passes the sum plus `base_x` to `keep`. That logic mirrors what the core's walk does, but it is a second copy, and only the copy is fuzzed.

The need is to exercise the real code path. I want to include `analysis/walks.hpp` and call `extract_windows`, the core walk, through small adapters instead of reimplementing it. I considered keeping the loop and fuzzing the core beside it as a cross-check. That still leaves two implementations to maintain. The harness is more useful as a thin shim that answers the walk's questions and records its results.

The walk seems to want three kinds of input. The first is a spectra source with `size`, `record` and `position`, which a `FuzzSpectra` wrapper over the `Analysis` can provide. The second is an extraction object. It answers `wanted(i)` for the condition filter, `in_combined(rt)` for the combined window, `options`, `matches(k, i)` and `in_range(k, rt)` per option, and returns each option's m/z bounds through `window(k)`, with results delivered through `take`. The third is a bound type with `native`, `number`, `greater` and `less`. A plain `NumberBound` over a double covers it, because the fuzzer's bounds are always real numbers. I keep the combined-window rules exactly as they are now, computed once in the constructor: no combined window if any option has no `rt` or any bound is NaN. That way the set of spectra considered should not change.

The bindings read a caller's range lazily, the first time an option actually takes a spectrum. Afterwards the walk can probably ask for the already-read bounds without triggering another read. I model that with a `read_` flag per option. `window(k)` marks it and `known_window(k)` returns null until then. This matters because otherwise the fuzzer would never hit the walk's branch where a window is still unknown. The harness should also not hand out bounds the bindings would not yet have. `take` ignores the option index and the `ChosenSpectrum` and keeps `v.sum.to_double() + v.base_x`, the same quantity as before.

Now that the walk lives in the core, the harness no longer calls `read_spectrum`, `ascending`, `window_start` or `window_value` directly. I need to check whether anything else in this file still uses them before dropping related helpers. The sorted and unsorted handling, the skipping of spectra without a retention time, and the seeking with `move_to_stored_position` are presumably done inside `extract_windows`, and that still needs a look in `walks.hpp`. Edge cases still covered include options with NaN retention bounds, options with no `rt` mixed with ranged ones, conditions that no option matches, and empty option spans. An empty span leaves the combined window unset and `wanted` always false.

For testing, the key property is that the values passed to `keep` match what the removed loop produced, in the same order per spectrum and option. Running the existing corpus before and after and comparing the kept sums would pin that down. A test should also confirm that `known_window` returns null for an option that has not yet taken a spectrum, and the bounds once it has.